The per-chip record written for a program run cannot describe it today. It holds one file and one fingerprint, but programming can write flash and eeprom images and can also set fuse and lock bits. The record should list each memory's image with its fingerprint. It should also give the fuses and locks that were asked for, and the step a failure stopped at. Without this, logs and the database cannot tell what was written or where a run broke.

Today ChipRecord carries a single `file` and `sha256`, plus the outcome, mismatch, bytes and duration. That suits read or verify, which handle one image. A program run can load several images, one per memory, and may write fuse and lock bits. None of that has a place in the record, and there is no field for the step where it failed. I am adding a nested Image struct that holds the memory name, file and sha256. The record gets a vector of these, optional `fuses` and `locks` strings, and a `step` string. I am keeping `file` and `sha256` instead of replacing them, because the database has one column for each. For program runs, RecordOfThisChip will join the images into those columns as "memory:file" and "memory:sha256" entries separated by spaces. Images without a fingerprint are skipped in the sha256 column.

The JSON line writer needs to change with this. When `images` is non-empty it emits an `images` array in place of the flat `file`/`sha256`. It adds `fuses` and `locks` when they are set, and it adds `step` only on the finished line and only when it is non-empty. Tests should pin down the joined column text when an image has an empty sha256, and that other commands still print a flat `file`. They should also check that a started line carries images but no step.